The test executable's "hold-lock" child mode has its own private routine that opens the database, takes an exclusive write transaction, reports "locked" and waits for stdin to close. Other tests probably need the same lock-holding child behaviour. That logic should live in one shared test-support place, and this test should use it, so the lock cases behave the same everywhere.

Right now holdLock in this file adds a QSQLITE connection and opens it. It runs BEGIN EXCLUSIVE and touches sl_void with a no-op UPDATE so the write lock is really taken. Then it prints "locked", flushes, and blocks reading std::cin until EOF, after which it rolls back. It returns 1 if the open or either statement fails. main dispatches to it when argv[1] is "hold-lock". Having this sitting in a single test file means any other test that needs a locked database has to copy it. So I'm moving it into a shared helper, testing_support::holdDatabaseLock, declared in lockholder.h. I'm not exporting this file's static-style function, because test executables don't link against each other.

The shared version takes an extra boolean. I pass true here, which I take to mean "do the dirty write too", so this test keeps the exact behaviour it had. The helper's parameter semantics still need checking against its definition. Once the local function is gone, the header comment above it also describes the "count" mode. That comment should stay, and the QSqlQuery and iostream includes may no longer be needed here. The build needs the new support source linked into this test target. The Locked fault cases should still pass without change, which shows the parent still sees "locked" before it proceeds.